The command-line tool cannot show a document's internal tree, its DTD or its entity tables. Debugging parser behaviour therefore means writing code against the library. I want a "dump" command for these views. I also want a way for check to report faults in the parsed tree's structure, so corrupt trees show up from the shell.

The CLI dispatches through kCommands, a table that pairs names with qxcli handlers: format, cat, features and more. The usage text lists each command and option by hand. The library's debug dumps and modules are reported as not built: features 27 and 28 are zero in kFeatures. Nothing in the tool exposes them. Once the debug support is compiled in and its header is included from the umbrella header, a dump command is only a thin wrapper. I register it in kCommands as "dump" with qxcli::cmd_dump. I make --dtd and --entities switch what gets printed, rather than adding three separate commands. That keeps one entry that takes a file, like cat.

The help text must also document --tree-check under the parse options. It is scoped to check only, and each fault prints as "ERROR N: message". cmd_dump and the check-side handling of --tree-check still need writing elsewhere.

Tests should cover several things. "dump FILE" should print a tree dump, and --dtd and --entities should each select their output. The tool should handle a document that has no DTD when --dtd is given. --tree-check output should match the ERROR N: format. The features listing should now show modules and debug dumps as built in, and --help should show the new lines.